Saving a score that writes each frame's music as a line of the notation is slower than it should be, because the formatter and the reader repeat work whose result is already known. A frame whose entries already hold the timing their line works out is still timed again and then compared against itself. Tie ends are worked out even when nothing is tied. Note marks are found by scanning the mark table for every character read. Saves should be faster while writing and reading back exactly the same lines and timing. A saved frame's timing must still match what it held.

Today `MusicFormatter::Format` copies the entries, clears the beam starts and tie ends, and then always calls `WorkOutTieEnds` and `WorkOutLineTiming`. The caller then checks the result with `SameTiming` against the frame's own entries and drops the line if the timing differs. For a frame whose entries hold exactly the line's timing and start no tuplet, that timing pass and the comparison after it show nothing new. I want the caller to say so with a new `timedAsLine` argument. Format then skips `WorkOutLineTiming`, and the caller skips the `SameTiming` check in the non-tuplet branch. The caller works this flag out from `frame.entries.TimedWhateverTuplets(FX_ENTRY_TUPLET_START)`. I still need to confirm that it is true only when no entry starts a tuplet, because the tuplet branch reads `line->music` timing through `LineTimingIsTheRecords`. The header comment puts that promise on the caller.

Tie ends come next. If no note carries `FX_NOTE_TIE_START` and `context.tiedIn` is empty, no tie can end. So I OR together the note flags while I am already walking the notes to clear `FX_NOTE_TIE_END`, and call `WorkOutTieEnds` only when a tie starts or something is tied in. The clearing still happens either way, so the comparison against the original flags that follows is unchanged. The reader gets the same guard: `m_tieStarted` is set where it sees `~`. `TiedSteps` gains a small `None()` so both sides can ask the question the same way.

The mark lookups are the rest of it. `NoteMarkAt` loops over `NoteFlagMarks()` for each character. A 256-entry constexpr index from character to mark makes that one load, exposed as `NoteMarkOf`. One edge case matters here. If two marks share a first character, the loop returned the first match, so the table must be filled from the back so that the earliest mark wins. On the writing side, `AppendMarks` already returns early when no bit is set. Still, callers build the span by calling `NoteFlagMarks()` and the others for every note and entry. Passing the function itself means the span is only fetched when a mark is actually present, which is rare.

In `AppendDuration` I replace `std::has_single_bit` with the plain test that clearing the lowest set bit leaves nothing. The two differ only at zero, where the plain test would accept. For any positive value, `bit_floor` gives a length with value below twice that length, so `shortOfTwice` lies above 0 and at most length. Zero would only come from a duration of 0. I need to check that such a duration is turned away before this point; otherwise it would slip through where it used to fail.

Other callers of `Format`, if there are any, must pass the new argument. Where they cannot vouch for the timing, they should pass false. The output has to stay byte-for-byte the same as before, so existing line tests remain the main guard.

A test should pin down that a save writes the timing the frame holds. The case: a score whose entries have the same note id as a line would give. Whether a `"music"` line appears should depend on whether the file gave its own timing. Reopening the saved file must give back the same elapsed positions and durations, both before and after a save of the frame has timed it afresh. Tests with ties, and with tie steps carried in from the previous measure, should still read back their tie ends.